Several things in the country list handling go wrong today. A code edited by hand with a trailing blank, such as "7 ", is read as 0, so the code is lost. When the list holds two entries with an empty name and the file is out of order, the later entry can win, although the first line of a name should decide. A country can be added with a name too long for the reader to accept on its next line. A save can also make the file larger than the read limit allows at the next start. Finally, a replacement that fails partway must leave the list exactly as it was. All of these should hold.

Right now a country code is converted the way the class library converts integers. A sign, "$" or "0x" hex, and blanks before the number are all accepted. Anything after the number makes the whole value 0, including a trailing space. That rule is fine for generated files, but CountryList.dat gets edited by hand, and a stray space or tab after "7" quietly turns the code into 0. I will trim blanks on both sides of the field before converting. Interior garbage must still be refused, so "9 x" stays 0, while "7 " and "\t8 \t" give 7 and 8. I will rewrite the table of cases one per line so the new rows are easy to read.

The rule that the first line of a name decides is already tested, but only where the order of names does not matter much. The empty name is an edge case. If the reader sorts the entries and then drops duplicates, an unstable sort can put ",9" ahead of ",7" once there are enough names for it to reorder equal keys. I still need to check how the reader actually deduplicates. Either way, the test should use a long, out-of-order list with two empty names in the middle and expect 7 for the empty name. It should also confirm that the trailing ",11" is dropped.

The reader stops at 64 KiB per line, but AddCountry does not know about that limit. The length check has to cover the line as it will actually be written, so it must include the ",0" a new country gets and any quoting. A name of 64 KiB minus 2 gives a 64 KiB line and is accepted, while one byte more is refused. A name made of commas plus one quote needs two surrounding quotes and a doubled quote. The boundary shifts by exactly those three bytes, and the test should pin both sides of it.

The whole file has a similar problem. The next start reads at most the read limit, so a save must never write more than that. If it did, the tail would be silently lost or the load would fail. When the new content would pass the limit, the save writes nothing and the file on disk stays as it was. To test this I will fill the list with 1,024 lines of exactly 64 KiB each, counting line ends. That file should save at exactly the limit. Then I will load it, add "Z", save again, and expect the same size and no "Z" after reloading.

Failures during replacement are the last piece. The shared replacement is being routed through the I/O seam so that every step can be made to fail. SaveCountryList into the Meteo folder then needs to show, for each injected fault, that a snapshot of the folder matches the one taken before. That means no half-written list and no leftover temporary file. I still need to check that the save really goes through that path and has no direct file calls of its own.

This brings in the test-files snapshot helper and the faulty I/O support. I will also put the support includes back in alphabetical order while I am there. The tests should pin down the trimming and its refusals, first-wins for empty names, the exact line and file bounds, and the unchanged folder under every replacement fault.